The export-folder memory reads and writes a default settings object on its own. Other parts of the program now reach their settings another way: through a central opener that a test can steer, for instance with no own file for a run. This code should go through that opener too, so every part of the program sees one consistent settings store.

At present, rememberedFolder and rememberFolder each build a default QSettings on the spot. One reads the folder stored under a key, falling back to the first Documents location. The other stores the absolute path of the chosen file's folder. The WLAN tab and the startup tests move to CAppSettings::open(), which hands out a std::unique_ptr<QSettings>. Tests can also point it elsewhere, for example with setSources(NO_FILE). If this file keeps its own QSettings, the export folder could read and write a different store from everything else. That store would also escape whatever the tests arrange.

The fix is small. I call CAppSettings::open() and use the returned object at once in the same expression. Keeping the pointer alive is not needed here, because value() and setValue() finish before it is destroyed, and the QSettings destructor still writes the change out. The fallback to Documents and the empty-folder guard stay as they are. I include AppSettings.h. The QSettings include probably still compiles, but it may no longer be needed. A test should check that a remembered export folder round-trips through the same store the opener serves, and that the Documents fallback still applies when no file is available.